When kestrowctl cannot open a serial port because the user lacks permission, the report says little more than that the port did not open. On most Linux systems the cure is simple: join the group that owns the device and log in again. Users should be told which device refused them, which group owns it, and the exact command that lets them in, whether they named the port or it turned up during a port search. Likewise, when a box stays silent while another process holds its device open, the message should name that process, since it may be taking the replies.

Today the test harness starts kestrowctl with an optional pseudo-terminal on stdin. It installs a child process modifier only when `how.tty` is set, and that modifier just opens the slave and puts it on stdin. The table has a "silent" row that expects nothing beyond "does not answer". Nothing in it exercises a permission refusal. `NotOpened` now takes the system's error number, from `port.OpenError()` or `link.OpenError()`, so it can explain a permission refusal. The tests need to pin both new texts.

The realistic way to get a real EACCES is to run the tool as an unprivileged user against a device owned by root and the dialout group with mode 0660. I'll add a `nobody` flag to `How`. In the child, before exec, it drops supplementary groups, then the gid, then the uid, all to 65534. The order matters: once setuid succeeds, setgroups and setgid are no longer allowed. If any call fails, the child exits with 99 so the run cannot quietly go ahead as root. The tty and nobody setups both need the modifier, so I'll fold them into one lambda that is always installed. It captures the slave path, empty when there is no tty, plus the flag. The slave is opened before the privileges drop, so stdin still works.

Dropping the user needs root, so the nobody rows use QSKIP when the effective uid is not 0. Under root, the test looks up dialout and chowns the simulated box's slave device to root:dialout, mode 0660. If that group does not exist, the test fails. Nobody also has to see the port links that the tool resolves, so `root_`, its kestrow subdirectory and `PortsDir()` get mode 0755. Without that, the run would fail on a missing link rather than on the permission we mean to test.

The expected messages contain values known only at run time: the slave path and, for the silent case, the test's own pid. So the rows use DEVICE and PID placeholders, and the `message` fetch moves up ahead of the run so they can be replaced. A new port word "device" passes the slave path itself as the port. That covers the case where the user names the device rather than a COM number. The second nobody row runs `status` with no port, as a search. There the refusal has to show up inside the "no box answers on any COM port" summary. It has to say COM 210 "cannot open", and ": permission denied" with the device's dialout group. The named-port row checks the whole sentence, including the "sudo usermod -aG dialout $USER, then log out and in again" remedy.

For the silent row, the simulated box keeps its end of the line open inside the test process. The holder the tool finds should therefore be this process, reported as "DEVICE is also open in process PID (test_kestrowctl)". I expect the tool finds holders by scanning other processes' open files, but that still needs a look. If it does, this row pins the lookup, including that it names the process.

The test parser strips the "nobody:" prefix with the others, so `section(':', …)` now also counts `how.nobody`. The `named` port list stays as it is. The nobody rows leave the device's ownership changed, so the box each row creates has to be fresh. Rows that do not set nobody keep the old behaviour, with the modifier doing nothing when there is no tty.